A sabun (difference) file can name up to 255 records. Today every record's data offset may point into one shared, long block list, and each record makes its own copy of what it reads. A small file can then cost hundreds of times its own size in memory. Parsing should refuse such files as a cut block list and keep memory use bounded by the file's length.

Parse walks the table of records. For each one it checks that the data offset falls inside the image, then calls record->ReadBlocks on the rest of the file. A read that fails is reported through fault(kReadListCut, which). Nothing stops several records from pointing into the same bytes. Each record keeps its own copy of the copy blocks and literal blocks it reads, so total memory grows with the record count times the list size. Rejecting overlapping offsets outright would mean tracking ranges and their order. A simpler bound works: lists that lie side by side cannot together take more bytes than the file holds. So I keep a running listBytes count. For each record read I add 8 for the counts, 12 per copy block and 8 plus the length per literal. Once the total passes m_fileLength, I fault the record as kReadListCut. I also check the total before reading, so later records skip ReadBlocks entirely after the limit is crossed. The fault callback can still let parsing go on, so the loop continues rather than returning, as it does for a bad offset.

Honest files must stay under the limit. That holds if my per-block weights are no larger than the bytes each block really takes in the file, which I should confirm against the record layout. A test should build one record with a 100-byte literal and a second, unchanged record whose data offset points at the first record's list. That file must be refused.